The encode settings page can show stale values. A freshly built page should show no values. When a config fetch fails after an earlier successful one, the lists still show the previous channel's values and stay editable, so it looks as if they were read from the device. After a failed fetch, and before any fetch, every list should show nothing, both check boxes should be unchecked, and nothing should be editable. Only a successful read should show values and enable the controls. Otherwise a user may edit or save settings the device never reported.

Today `prepareGetConfig` only clears `m_loaded`, and `onHandleEnd` sets it again on success and does nothing else. A failed fetch leaves every combo box and check box as the last `showConfig` left them. The refresh case in the test hid this by clearing the resolution list by hand before the failing fetch. I want the page itself to do that work, so the test should drop that manual clear. Instead it should first check that the earlier successful fetch really showed a resolution and left it enabled, and only then make `P_Client_GetDeviceConfig` fail with -114.

I'll add a single "show no values" state and enter it from the constructor and from `onHandleEnd` on a failed result. The lists filled from the device (encode type, resolution, frame rate, stream value) get cleared. The fixed lists (stream control, quality, interval) keep their items and are set to index -1. Both video and audio boxes are unchecked, and every control is disabled. I'll wrap this in `disconnectControls`/`connectControls` so the change handlers don't react to it. `showConfig` then has to enable the controls again. The main video box stays disabled, since it is never switched off here.

The failure reset should only apply to fetches. A failed set must not wipe values the user has edited, so I'll track a fetching flag: `prepareGetConfig` sets it and `prepareSetConfig` clears it. The test helper should check both streams, all seven lists and both boxes, for an empty current text and a disabled state. It should run twice, once before any fetch and once after the failed one.